Today the only print preview the kit offers is the modal one shown when a print job ends. It blocks the program until the user closes it, and it can only show pages the kit itself laid out. Programs that draw their own pages, with bar codes, rules and frames, need a preview that stays open beside their windows while they keep running. That preview must show exactly what they will print. The user pages through it and closes it, and the program can also close it and ask whether it is still open. The Qt back end needs a test for this.

In the Qt back end, the preview is a QDialog subclass called Preview. It is built from a PrintJob and a QPrinter, and it pages through job_.pages with fixed buttons: Primera, Anterior, Siguiente, Última, Zoom, Imprimir, PDF and Salir. Salir calls accept(), so the preview only works as a modal dialog. I need a non-modal, top-level preview whose pages are painted by their owner through a PageSource with pageCount, page size in inches and paint(QPainter&, page, dpi). I'll move the toolbar, scroll area and zoom into a shared PreviewPane. Both the modal preview and the open PreviewWindow then reuse it, with PreviewOptions choosing the buttons. Closing goes through a callback, not accept(). Printing moves into a free printPages that sets page size and orientation from the source. This beats a second, copied dialog.

The open window must be closable by the user through Salir and by the program through close() or destruction. After either, isOpen() turns false and pageShown() drops to 0. The window has to disappear when the object leaves scope. The headless back end needs a scripted close-preview, and its errors must say when a preview is still waiting. The headless transcripts record that.

The Qt test builds a preview over the sample's two-page source and records painted pages. It checks that a visible top-level window titled "Muestra" exists and that no modal is up. Page 1 shows with only page 0 painted. Clicking Siguiente moves to page 2 and paints page 1. Salir closes it. A second preview closed by the program leaves no visible window behind. I'll also save a screenshot.